Calling pick_points directly with a very large spacing, such as 1e30, on a small tile should finish promptly and still return points that keep the spacing on the torus. Today the blocking reach grows with the spacing, so a spacing no tile can hold probably means an enormous amount of useless work. splat_gauss should also treat spacing the way build_threshold does, within [2, max_dot_spacing]. At present it only caps the top, so a small or negative spacing gives a sigma the builder would never use. Both functions are public, so callers can hit these cases.

In pick_points the blocking radius is the ceiling of the spacing, saturated to int64 and floored at 0, with no upper limit. block_near then visits every offset within that radius around each chosen point. With a spacing of 1e30 the radius saturates to a huge value, far beyond anything a tile of a few cells needs. The points live on a torus, so once the radius reaches the longer side every cell is already within reach and further reach blocks nothing new. I will clamp the radius to between 0 and max(w, h). I prefer this to clamping the spacing itself, because min_d2 still carries the caller's exact spacing, so the spacing test keeps its meaning and only the loop bound changes. A note at that spot will say why the bound is safe.

splat_gauss computes sigma from fmin(spacing, max_dot_spacing). That caps the top but lets a spacing below 2, or a negative one, through. build_threshold already clamps with fmin(fmax(spacing, 2), max_dot_spacing), which also maps NaN to 2 because fmax returns its non-NaN argument. I will move that expression into one small helper and call it from both places, so the two cannot drift apart. The header comments for splat_gauss and build_threshold then need to say that spacing is taken within [2, max_dot_spacing].

For the test, the existing torus-spacing case table in PickPoints can take a 9x7 tile with spacing 1e30, run for both maxima and minima. That case must finish and still satisfy the spacing check. The current cases, including tiles narrower than the spacing, pin down that the clamp leaves ordinary behaviour alone.